When an RDF file is big enough to be read in parts, the relational data mode stops after the first batch. It returns only the instances of the chosen class found in that batch, not all of them. The relational pivot should cover every batch, so that each instance in the whole file shows up in the output.

In the relational mode, TRdfReader pivots triples into rows for the class set in ClassType. It probably bases its row count on whatever the first batch gives, so once the file is streamed (IsStreamed true), the conversion loop ends after that first batch. The streamed row-range tests already show plain mode reading to the end. The relational path is the one that seems to treat the first batch as the whole result. The fix should let the pivot run batch by batch and only report the end when the last part of the file has been read. Counting everything up front would throw away the point of streaming.

What still needs a look is whether one subject's triples can be split across a batch boundary. That would produce duplicate or partial rows. The test compares sets of subjects, which tolerates duplicates but not missing subjects.

The test takes the Product subjects from Expected, which are rows ending in the class IRI, and asserts there are more than 1000 of them so that several batches are involved. It then checks that the first column of the relational output gives exactly that set and that the reader really did stream.